The shared platform helpers still have Spanish names: the document-buttons header and mixin, the record-window buttons, tax-number controls, invoices and numbering. The rest of the platform code uses English names. The helpers should carry English names so the shared layer reads consistently. The ODTS work-order window has to keep working on the renamed document-buttons helper.

ODTS is a work-order window. It inherits from Form, LineaArticulo and BotonesDocumento, and it includes botonesdocumento.h to get the document's standard buttons, CmdGuardar through Command6. A comment next to CmdPresupuesto names BotonesDocumento as where those buttons come from. The shared header and class are being renamed to documentbuttons.h and DocumentButtons. Once that happens, this header no longer builds. The fix here is just to change the include, the base class and the comment. The buttons themselves keep their names (CmdGuardar, Command6, CmdPresupuesto), because forms call them by those names. LineaArticulo and cajasarticulo.h are domain-side and stay untouched.

The same change has to be made in every form that uses these helpers. VentaRecambios uses the document buttons. Departamentos, ListaNombres and Articulos move from ficha::Botones to recordwindow::Buttons. DatosEmpresa moves to NifControls and NifGroup. The facturas and numeracion callers move to invoices and numbering. There is no change in behaviour, so the real test is that everything compiles. The existing numbering tests, updated to call newNumber and numbering::setToday, should pass unchanged.